The header comment describing the emulated FTDI bit-bang device's virtual-clock timing is incomplete. It does not say when the chip model gets driven, and it claims echoes always arrive after exactly one USB frame, which ignores a longer latency timer. The comment should state both facts correctly.

Right now the comment says bytes go out at 4 x baud bytes per second, each at its own virtual time. It says a write blocks until its bytes are on the lines, and each echo becomes readable one USB frame (1 ms) after its byte was sampled. It says nothing about the chip's Drive callback. From other code, Drive is probably called once per byte that changes the lines, at that byte's time, and the echo delay is probably the larger of 1 ms and the configured latency timer. Anyone writing a chip model needs to know both, so the comment should state them.

This is a documentation-only fix. The 1 ms frame, the 20 us queue-status cost and the byte rate stay as they are. Before I commit to the wording, I still need to check the implementation: Drive must really skip bytes that leave the lines unchanged, and the latency timer must really set a floor under the frame delay. A test could pin both down by counting Drive calls over repeated identical bytes and by checking when echoes arrive with a latency timer above 1 ms.